The GUI tests find controls on the account manager, set-password and login windows by typing the raw Chinese control names straight into each test, for example 编辑框网站名, 按钮保存, 高级表格1 and 编辑框1. The same literals are repeated across several test files. A typo compiles without complaint and only shows up as a failed lookup at run time. Renaming a control means searching every test for the string. Tests should refer to controls through one shared, named set of identifiers per window, so that a wrong name fails to compile and each name is defined in one place.

Today this test file holds its own copy of the nine manager edit-box names in kBoxes. isMultiLine compares against the literals 编辑框备注 and 编辑框网址. The Manager fixture fetches the grid as 高级表格1, and clicks go to strings such as 按钮保存 and 按钮1. The first-run test that sets a password and then logs in uses 编辑框密码1, 编辑框密码2 and 按钮1 on the set-password form, and 编辑框1 and 按钮1 on the login form. The same names also appear in a reliability test, a form-layout test and a large-vault test, and the reliability and large-vault tests each have their own kBoxes list.

The core problem is that these names are untyped strings scattered across files. Some are ambiguous, too. 按钮1 and 编辑框1 exist on more than one window and mean different things on each, and nothing in the test says which window's control is meant. I plan to introduce a shared header, forms/ControlNames.h, with a namespace per window: forms::manager, forms::setpassword, forms::login and forms::gates. It will hold const char16_t* constants with readable names such as kSiteBox, kSaveButton, kGrid, kSearchBox, kSearchButton, kPasswordBox, kRepeatBox and kOkButton. Each test then spells the intent, so the manager's search box and the login password box are clearly different controls even though both are 编辑框1.

I could have added a local set of constants in each test file, since each file already has its own kBoxes. That would keep the duplication and give each file its own naming. A shared header means one definition. It also lets the production form code use the same identifiers later, so tests and implementation agree on the names. Typed enums would be another option, but the FormWindow accessors (control, button, grid, text, setText) already take const char16_t*, so plain pointer constants slot in without changing any signature.

One thing needs care. isMultiLine currently builds a QString from the box pointer and compares it to string literals. I will keep comparing by value, converting both kNoteBox and kUrlBox through QString::fromUtf16, rather than switching to pointer equality. That way the check still holds if a caller passes a string with the same contents from somewhere other than the constant. The order of kBoxes must not change, because the tests paste text plus the index k + 1 and later read the boxes back by position. The larger vault test's list starts with kNumberBox and must keep that.

The set-password window's OK button is interesting. The layout test names it forms::setpassword::kOkButton, while the first-run test clicks forms::gates::kOkButton. Both must resolve to 按钮1 on that form, so when I write the header I need to make sure the gates constant really names the shared OK button used by the set-password form. The login flow uses forms::login::kOkButton. The layout-test rows also reach for label and group-box constants such as kPromptLabel, kSearchBar and kDetails, so the header must define those as well, not just the controls this file touches.

No behaviour should change. The test for this is that every existing GUI test still passes unchanged in meaning: the search-and-paste test, the save-all-boxes round trip, the multi-line preservation check, and the password-then-login flow that expects "成功设置密码" and then "欢迎使用". If any constant holds the wrong text, the matching lookup will fail right away, which is the check I want.